The structure-report tests check table rows against long literal strings full of hand-counted spaces, such as the item-loading rows and the factor-correlation rows. Nobody can tell from those strings which column a value sits in, a one-space miscount is invisible, and any adjustment to the table layout means recounting every literal. I want these expectations written in terms of the table's columns: the item number, the item name, then each value in its own fixed-width cell, with blank cells for missing loadings. A reader should be able to see which factor each value belongs to.

At present the loading checks in the structure-report tests are bare literals. There is one for item 1 with loadings on the second-order dimension and A, one for item 3 with a gap under A, and one for item 2 with a single negative value. The correlated-factors test has the same kind for items b and c and for the F2 correlation row. Each one encodes column widths implicitly through runs of spaces, and the gaps that stand for empty cells are especially hard to read. A literal with the wrong number of spaces just fails to match, and the failure message dumps the whole report without showing where the alignment went wrong.

I'll add a small helper in the test's anonymous namespace that builds a row the way the report lays it out. It puts the number left-aligned in 5 columns and the name left-aligned in 12. Each value is right-aligned in 9, and an empty string gives a blank cell. I could have kept literals and added a comment with a column ruler, but that still leaves the widths duplicated in every string. Naming the widths once in a helper makes the layout explicit and keeps each expectation down to its actual data.

One subtlety is trailing blanks. The report ends a row right after the last non-blank value, so the helper trims trailing spaces before appending the newline. That lets a trailing empty cell, like item 1's missing loading on B, be written out explicitly for readability and still match. An all-blank row trims down to its number and name. Names or numbers longer than their column would break the padding arithmetic. That is acceptable in test code with short fixture names, but I'll keep fixtures within width.

The F2 correlation row has no item number, so it doesn't fit the helper. I'll spell it as the label padded to 17 columns plus right-aligned 9-wide cells. That matches the 5-plus-12 lead of the item rows, so both kinds of row visibly share one grid. The tests should pin down each value's cell position, blank cells in the middle of a row, and the absence of trailing whitespace. The other assertions, like the ratio line and the convergence message, stay as they are.